An MDI main form cannot name a menu item under which the system should list the open child windows. The Window menu therefore has no document list. Subclasses also have no way to handle messages sent to the MDI client window, so the main form cannot draw a wallpaper behind its documents. Both are wanted.

Today, when the form style is fsMDIForm, CreateWnd creates an MDICLIENT window and passes no window menu in its create struct (hmenu nullptr). The first child command is 0xFF00. The form keeps FClientHandle, but nothing ever sends WM_MDISETMENU, and the client window's messages never reach the form. I'll add a settable window-menu item to the form. Setting it, creating the client, and later menu rebuilds will all call one routine that hands the bar and the item's submenu to the client and then redraws the menu bar. That routine only acts when the form's own menu is the one on the frame, and it hands over the item's submenu only when that submenu is actually on the bar. A merged child menu may be standing in its place, and in that case it passes no list.

For client messages I'll subclass the client window with SetWindowSubclass and route messages to a virtual ClientWndProc whose default calls DefSubclassProc. This keeps the message on the form, so a subclass such as the main form can paint the wallpaper. The alternative is to replace the window procedure by hand. The subclass removes itself on WM_NCDESTROY. It passes messages straight through once the form no longer reports this handle, which covers frame teardown. Exceptions go to Application->HandleException. Tests should check that setting the item before and after the handle exists both install the list. They should also check that an overridden ClientWndProc receives the client's messages.